Drive transfers run noticeably slower from a window than raw curl. The default progress hook hands control to the Qt event loop on every libcurl progress report, which arrives thousands of times a second on a fast line. I want the transfer rate back, and the windows must stay just as responsive.

Today DriveRunHooks::completed() fills in a missing progress hook with a lambda that calls processEvents on every report and returns true. libcurl reports after each block it moves, so on a fast line the event loop runs far more often than any window needs, and that probably accounts for the lost rate. I could raise curl's own progress granularity, but the hook is ours, and throttling it keeps the cancel path and a caller-supplied progress hook untouched. So I give the default lambda a shared QElapsedTimer. Because the lambda captures the timer by shared_ptr, copies of the hook share one timer. On the first report the timer is not yet valid, so the hook calls processEvents right away. After that it calls it only when at least ProgressEventsIntervalMs has passed, and each call restarts the timer. The lambda still returns true whether or not it calls processEvents.

The constant sits next to DriveRunHooks at 10 ms, and the header comment should explain the throttle. Only the default changes. A progress hook the caller supplies is still used as is. The bench should pass hooks to UploadRun and DownloadRun and count calls to processEvents, so it shows how often a transfer stops for the event loop. A test should pin down three things: the first report calls processEvents, a quick burst of reports calls it once, and a report after the interval calls it again.